The registry's main-window interface takes bare integers for panel and account-menu indices, so a wrong number compiles without complaint. It also lets the core read the login fields, the auto-login box and the Add New Server fields back from the window. The window should only show and forward. It should take typed panel and menu identifiers and be told the login values that registry.ini held at start. It should also be able to enable "Play Selected Server".

Right now RegistryView has hidePanel(int) and setAccountMenuEnabled(int, bool). Their meaning lives only in a comment listing the panel numbers 0 to 4 and the menu items 0 to 2. There are getters as well: autoLoginTicked, loginUserText, loginPasswordText, newServerName, newServerAddress and newServerPortText. Through them the core pulls state out of widgets, and every fake has to supply canned answers for that. I want the view to be output only. Scoped enums Panel and AccountMenu will keep the current numeric values, so recorded logs still print the same indices through static_cast<int>. The getters go away and are replaced by showLoginUser, showLoginPassword and showAutoLogin(int). showAutoLogin takes an int because the check box has three states: 1 ticked, 0 not ticked, 2 greyed. setPlayEnabled is new.

This small fake in this file only counts chat lines. It just needs its overrides brought in line with the new interface so it keeps compiling, and it gets empty bodies. The recording fakes elsewhere change too, but their new overrides record each call instead of having empty bodies. The core will probably need to receive login and add-server values as arguments from the window's signals, and that still needs a look. Tests should check that start shows the stored login values and that play is enabled once a server is picked.